When Courtsider is started a second time on the same settings, for example from the launcher while it is already open, it opens a second main window. Both copies then work on the same settings and pools, which invites confusion and conflicting saves. A second start on the same settings should instead bring the running window to the front, restoring it if minimised and showing any dialog it has open, and then quit. If the running copy cannot be reached, the user should be told it is already running. Starts on different settings stay independent.

Today TApplication::Run restores window state, creates TMainForm, shows it and enters application.exec() with nothing checking whether another process already runs on the same settings file. I want a guard that sits before the main form exists. I will use a TSingleInstance object, keyed on the runtime directory from QStandardPaths::RuntimeLocation and on TRegistry::StoreFile(), so two programs with different --settings files do not block each other. Its Claim() has three outcomes. First carries on as now. Raised means the running copy was asked to come forward, so this start returns 0. Unreachable means something holds the claim but gives no answer, and then I show kAlreadyRunning through prompts as an Ok-only information message and return 1. A file lock alone would only tell the second start to give up. A local channel lets the first copy be told to raise itself.

On the receiving side I connect RaiseRequested to a small BringToFront helper. It clears Qt::WindowMinimized, shows the form, and raises and activates QApplication::activeModalWidget() if there is one, or else the main form. This way a modal dialog comes forward rather than a main window that cannot take input. The connection goes inside the try block, after the form exists, with the form as context so it ends with the form.

A test should start the real program with --settings pointing at an already-claimed file and XDG_RUNTIME_DIR set to a temporary directory. It should expect a normal exit with code 0 and exactly one RaiseRequested. While the first claim's thread is busy in the test, a further claim should report Unreachable, and a claim on different settings should get First.